The editor cannot read or save files yet. Both the read-file and save-file paths report that they are not built and then fail. Reading and writing real files needs to work. Saving over an existing file should by default leave the old copy in place until the new one is fully written, so that a failed write does not destroy it. Users should be able to turn that behaviour off.

Today read_into_buffer and save_file in the file commands just call not_built_yet and fail. To implement them, the commands need a file I/O object that keeps state across open, read and write calls and can say why something failed: not found, an error, or out of memory. The natural home for that is the Editor struct, next to the kill ring and case tables, so every command reaches it through ed.file_io. Keeping it global or static would be simpler, but it would break the pattern where all editor state lives in Editor.

Saving over an existing file should write to a new file and rename it over the old one. That keeps a failed write from clobbering the original. I also want a setting that turns this off, so it belongs in Settings as ssave, defaulting to true. The save path probably still needs a look at how permissions and links behave across the rename. Tests should cover three cases: reading a missing file reports "[New file]", a read error marks the buffer truncated, and a failed save leaves the original intact when ssave is on.